The mapping from a monitor command code to its request string ("MES,1", "MES,0", "MDR,1", or "?" for anything else) is copied privately into the alignment service and the session tracker. Each copy has to be kept in step with the command list by hand. The mapping should live in one place, next to the command codes, so that every user of it agrees.

Right now AlignmentService::onRequestServed builds its printed line and its ServeLog CSV line from a file-local requestText helper in an anonymous namespace. SessionTracker::takeRequest fills reading.request from an identical helper of its own. Both switch on CMonitor::StartMeasure, StopMeasure and SendValue. If a command were added or a string changed, one copy could drift from the other, and the console output, log and session record would then disagree. CMonitor already owns the Command enum, and codeFor already matches the same texts going the other way, so a static CMonitor::requestText beside them is the natural home. It needs no instance, which suits callers that only hold an int command. I would rather do this than move the helper into some shared utility header, which would separate it from the enum it depends on.

Both anonymous-namespace copies go, and each call site qualifies the name. Behaviour should stay the same, including "?" for NoCommand or unknown codes. A test should pin down requestText for each enum value and for an unknown code. It could also check that requestText and codeFor round-trip for the three real commands, which is probably worth having given how the two are paired.